Expanding a power into a repeated product always searches the whole resulting tree for undefined coefficients, even when no number went undefined during the expansion. Simplification of large trees pays for that walk every time. The search should run only when some number actually became undefined. Results must stay the same: a power whose expansion leaves the exact range is still kept as the original power.

Right now powerToRepeatedProduct copies the expression into start, builds the product of n copies of base, resimplifies, and then calls hasUndefinedCoefficient on the result. When that finds something, it also calls hasUndefinedCoefficient on start, and if start was clean it restores the power and returns false. That full tree search happens on every expansion. The simplify path elsewhere now reads MNumber::undefinedCount() before work and compares it afterwards, so I'll do the same here. I read the count alongside start, and I only run the tree checks when the count has moved.

The existing two-sided check stays as it is. The count only says that some number became undefined. It doesn't say the number ended up in this tree, since a temporary could have gone undefined and then been dropped. So the count works as a cheap gate and doesn't replace the search. A test should pin down three things: an expansion past the exact range still stays a power and returns false, an in-range expansion still expands, and an input that already carried an undefined coefficient is not reverted.